When the problem page cannot load a page record or an answer key, or cannot save an answer, its attempt count, the working page record, or a page reset, the learner gets a dialog that does not say which file or folder caused it. A teacher looking into it later has nothing to go on. Each such failure should also leave the teacher a trace: the file or folder involved, and a short reason such as "not found", "not readable" or "not written: no space left". Only failures the learner is actually told about should be recorded.

Today, when readPageRecordFile or readKeys cannot resolve or parse a file, they set LoadFailureText to the missing-file text plus the bare name and mark DataLoadFailed. The path that was tried, or the fact that nothing was found at all, is dropped. On the write side, tellWriteFailed gets only the message, the WriteFailure kind and the consequence text. It turns the kind into a reason for the learner, but it never learns which file refused the write. ResetPage shows its own two messages and does not go through tellWriteFailed. Other parts of the program are gaining the same kind of trace through the dialogs' logFailure, so the problem page should record its failures there too.

On the read paths I log at the point where the failure is detected, because only there do I know whether the lookup found nothing or found a file that would not read. When the path is empty I log the name with "not found in the program folder or the course". Otherwise I log the path with "is not a readable page record" or "is not a readable answer key". The learner-facing text stays as it is.

For writes, I give tellWriteFailed the file as its first parameter and have it log before it builds the dialog. Every told write failure then leaves exactly one entry, and the reason follows the same WriteFailure split the learner sees: no space left, the folder takes no file, or plain "not written". I considered putting the logging inside writeFileAtomically or writeTextLines. Those helpers do not know whether the learner will be told anything, and the rule is that nothing else gets logged. So the logging belongs at the call sites that tell the learner.

CommitAnswer is the tricky part, because the file at fault depends on which branch failed. I keep a mutable file variable. It starts as the answers folder, or as kAnswerFolderName when userFolder returns empty, which covers the attempt-limit case and the case where a folder cannot be created. It becomes the answer file's path once that path is computed. If the answer file is written but the attempt count is not, the answer file is removed and the fault is the count file, so I switch file to attemptCountFileName under the answers folder. The record write after a saved answer needs the working page record's path. I'm adding workingPageRecordPath, which joins the work folder with pageRecordName(editor_.CurrentPage). I still need to check that writeWorkingPageRecord writes to exactly that path, so the log cannot name the wrong file.

ResetPage logs directly because it bypasses tellWriteFailed. A failed record write logs the working record path with "not written: the page was not reset". A failed setAttemptsAside logs storeAnswerFolder. The rollback write after a failed set-aside is not told to the learner separately, so it gets no entry of its own. The header declaration of tellWriteFailed changes to the new parameter list, and workingPageRecordPath is declared next to writeWorkingPageRecord.

The fault matrix test should pin this down. Whenever the learner was shown the answer-not-saved text, there must be exactly one logged failure. Its file must start with the folder the test made unwritable, and its reason must start with "not written". When no such text was shown, nothing may be logged. That guards against double logging, for example if a record-write failure ever slipped in after an unsaved answer.